The cost store still runs its queries through the data module's shared statement objects, IBSQL2, IBSQL3 and IBSQL4. Whichever code touches one of them next closes and reuses it, so one helper can lose another's open cursor. Writes are not all-or-nothing either. Recalculating every colour variant of a product commits each variant's net cost on its own, so a failure part-way leaves some variants updated and others stale. The part-data refresh commits with no rollback path. Each operation should own its statements, and each write should either land fully or not at all.

At the moment `lineSums` borrows `data_.IBSQL2`, closes it, sets new SQL and binds two parameters. `recalcAllVariants` does the same with `IBSQL3` to collect the variant masks, and `refreshPartData` uses `IBSQL4`, then calls `commitRetaining` on `IBTransaction1`. These are shared members, so correctness depends on no caller up the stack holding the same one open. That is fragile. `recalcAllVariants` already calls `lineSums` from inside its work, and anyone who later adds a nested read on the same member silently clobbers a cursor. The variant updates go through `Sv_run_sql` one at a time, which probably commits each update separately, so an error on the third variant leaves the first two rewritten.

Other stores in the project are moving to locally constructed `db::Statement` objects bound to `IBTransaction1`, with `setParams` taking a map and `Transaction::run` wrapping the writes. I'll follow the same pattern here rather than keep the shared members and add more careful closing. A local statement closes when it goes out of scope, so there is nothing to forget. I'm inferring from how the other stores use `run` that it commits on success, backs out on a throw, and returns the lambda's result. I still need to check that it really forwards a return value, because `refreshPartData` relies on that to return `rowsAffected`.

In `recalcAllVariants` I'll read the masks in a statement confined to its own block, so that cursor is finished before the write phase starts. Then I'll prepare the update statement once inside `run` and re-bind and execute it per mask. `netCostOf` is evaluated inside that lambda. Its `lineSums` call now opens its own statement on the same transaction, so the sums are read through the same transaction that is doing the writing, and nothing in the loop commits between variants. `storeBaseNetCost` stays after the loop as it is today, and the fallback to mask 1 when the base mask is not positive is unchanged. With no variants the loop body never runs and the function still returns one. `refreshPartData` keeps building its SQL exactly as before; only the execution moves into `run`, and the explicit `commitRetaining` goes away. `lineSums` keeps its query text, merely re-wrapped, and switches to `setParams`. The file needs `Transaction.h` included.

Because `IBTransaction1` is still the one shared transaction, I have to make sure nothing calling into these functions is already in the middle of its own `run` on it. A nested `run` might commit an outer unit of work early, or refuse to start. That needs a look at `run`'s behaviour and at the callers.

Tests should pin down four things. First, `recalcAllVariants` writes the formula's net cost to every mask listed in `bomyanse` and returns the variant count plus one. Second, if an update fails midway, none of the variants' `jingchengben` values change. Third, `refreshPartData` returns the number of rows touched and the change is visible after the call. Fourth, calling `lineSums` while another statement on the transaction has an open cursor leaves that cursor intact.